The grid models behind the report and register windows always run their queries on the application's default database connection. Each window should read from the same store that it is given, not from a global. This keeps the code testable and leaves room for more than one database.

Today GridModel builds every QSqlQuery in run() on QSqlDatabase::database(), the default connection. Its only constructor argument is a parent. The windows that own these models, such as debtors, annual report, balance, story, levies and register, are being changed to receive a db::Store and pass it into the owing, ledger, levies and annual helpers. A grid that quietly falls back to the default connection would then read from a different place than the rest of its window. I will make the store a required constructor argument rather than an optional one or a setter. That way no model can be built unbound, and the compiler finds every call site.

GridModel keeps a copy of the store in a member and opens queries on m_store.database(). Each window has to declare m_store before its models so the store is set up before the models copy it. Probably the caller that creates these windows needs updating too. A test should open a store on a named, non-default connection and check that the model loads its rows from there.